In the task edit window, the size tab bar can push some sizes out of view. When a task has several sizes, the later tabs can end up behind scroll arrows or get their labels elided. A teacher then does not see every size at a glance and may forget to check one. Every size tab should always be fully visible, and none of them should be truncated.

In buildWidgets the size tabs are a QTabBar with expanding turned off. It shares a horizontal row with the "Добавить размер" button. Everything else about the bar is left at Qt's defaults. Those defaults let the bar show scroll buttons when the tabs don't fit, and they can elide tab text depending on style. So as sizes are added, the last tabs may fall outside the bar's visible rect. I could try widening the window or shrinking the labels, but that only moves the threshold. The real guarantee is to turn off scroll buttons and set the elide mode to Qt::ElideNone. Then the bar reports a size hint that covers every full tab, and the layout has to make room for it. I'll put a short comment next to those calls explaining why.

The test should add sizes through the model: one size to make two tabs, and three sizes to make four. It checks that the tab count is the number added plus one. Then it waits until the last tab's rect sits inside the bar's rect, because the layout settles asynchronously. After that it asserts every tabRect lies within rect(), using the tab text as the failure message. I will probably also add the two new slots to the private slots list.